The capacitor tests include the same headers that declare the filter windows, so checking a plain calculation such as the tuning range or capacitor energy drags in the Qt form classes with it. The test also reads alert wording from static members of the tuning-range window instead of checking the text the user actually sees. I want each calculation reachable from its own header, separate from its window, and the tests should open windows only by name. Alerts should be pinned to the exact Italian wording, so a change to the message shows up as a test failure.

Right now this test includes filters/capacitorenergy.h, filters/capacitorlive.h and filters/variablecapacitor.h. Those headers declare both the arithmetic and the window classes. The window tests call openForm with the concrete classes frmtuningrange, frmdimcirclc, frmtensmincond and frmenergiapotenziale. The tuning-range error rows take their expected text from frmtuningrange::invertedMessage and frmtuningrange::nilMinimumMessage. The problem is that the pure calculation code and the widget code share a header. In the variable-capacitor source, tuningRange and its refused helper sit right next to the frmtuningrange constructor.

I am moving the calculations, including tuningRange with its checkPositive and resonantPartner logic, into headers under filters/calc. The forms will include those headers. This test will include only the calc headers, so it no longer sees the window classes. That is why the window tests switch to openForm<Form>, looked up by object name. Those tests never call anything specific to the concrete class anyway. They only need focusWidget, fields, labels and clicks, all of which go through plain QWidget calls or the testkit helpers. I still need to confirm that openForm works with the common Form type and that the lookup by name still finds these forms. The same move applies in the other capacitor test, for frmcondensatori, frmriduzcondensatori and frmripple.

I considered keeping the message constants and moving them into the calc header. I am dropping them instead. They are user-facing wording, not part of the calculation, and comparing a constant with itself tells us nothing about what appears on screen. In frmtuningrange::cmdcalcola_Click the Verdict::Inverted and Verdict::TooSmall branches will pass the literals "FREQUENZE INVERTITE" and "CAPACITA' MINIMA TROPPO PICCOLA" straight to refuse. The test rows will carry the same literal strings. The apostrophe form "CAPACITA'" has to match exactly. The focus targets stay the same: txtfmin for swapped frequencies, txtfmax when the minimum rounds to zero.

While I am in there, I am adjusting the band-pass result's check field to verdict. That makes it match TuningRange, and the callers in frmpassabandakcostante need to follow. The build files have to list the new filters/calc headers and sources. Anything else that relied on the old headers for these declarations probably needs a look too.

The tests should keep pinning the behaviour that already exists. Opening frmtuningrange puts focus in txtfmin. Swapped frequencies refuse with the inverted message and return focus to txtfmin. A minimum that shows as zero refuses at txtfmax. The energy window starts with lblavviso hidden and focus in txttensione. The LC-circuit and minimum-voltage windows should update their labels the same way after the split. If the tests pass with only the calc headers included, that shows the calculations no longer depend on the window declarations.